The BLE link's two set-up answers, the chunk size (FE 09) and the MAC address (F0 CF), are decoded inline in the discovery code. Reaching them needs a live device, so no unit test or fuzzer exercises them, unlike the card, PIN, product-number and serial-number decoders. I want both decoded the same way as those others, and covered by the same tests and fuzz target. Bad, short, failed or over-long answers must never give a chunk size outside 1–4096 or a malformed address.

Today getBlePackage checks that the reply ends in 90 00 and hex-encodes the data with the class's static bytesToHexString. It then drops the first byte's two hex digits and parses the rest with toLongLong in base 16. Anything not ok, not positive, or over 4096 is rejected. getMacAddress does the same status check and upper-cases the hex of the data. Both depend on a real exchange through sendCommand, so their handling of odd replies is never checked.

I'll move both decoders into QDMDeviceAPI next to productNumber and serialNumber, as pure functions over the answer and its length. They reuse endsWithOk, so a negative length from a failed exchange also reads as no answer. For the chunk size I'll fold the bytes after the first one big-endian and stop as soon as the value passes 4096. That avoids the string round-trip and any overflow, and leading zero bytes still work. A zero size, or no bytes after the first, gives 0, which getBlePackage treats as "no usable chunk size". For the MAC I'll use serviceUtils::bytesToHexString and upper-case it. bleDiscovery's own bytesToHexString then has no use here, so it goes from the class and header. Any other callers still need a look, and Hex.h can be dropped from this file.

The tests should pin down a one-byte size (100), a two-byte size (256), exactly 4096 and 4097. They also need leading zero bytes, a long run of FF bytes, size zero, only the first byte, the status word alone, a failing status, a single byte, an empty answer, and a negative length. Each case needs the matching MAC string, or a null string on failure. The fuzz target should abort if the chunk is outside 0–4096, or non-zero without an OK status. It should also abort if the MAC isn't upper-case with length 2·(n−2) on success and empty otherwise.